When the exception report dialog opens, a screen reader reads the window title and then stops. The heading and the cause of the error stay silent unless the user goes looking for them. The cause should be spoken once, on its own, soon after the window becomes active, so that blind users learn what went wrong right away.

At present TExceptionReportDlg only overrides showEvent. Nothing tells assistive technology what memMessage contains, so a reader hears the title and has to tab or arrow through the dialog to find the cause. The shared announcement helper in UAccessibleNames is already used by other forms to speak text the user would otherwise have to hunt for, so I reuse it here. showEvent is too early: the window may not be active yet, and the title reading would talk over the message. I hook QEvent::WindowActivate in an event override instead. I then wait AnnounceDelayMs with a QTimer::singleShot so the title is read first. A CauseAnnounced flag makes sure the cause is spoken only once, not every time the user switches back to the dialog.

The timer has the dialog as its context, so the callback is dropped if the dialog is destroyed first. The header needs the override, the flag and the delay constant. A test probably should check that activating the dialog twice still yields only one announcement, and that the text matches memMessage's plain text.